Opening an index while the builder switches a new build into place can go wrong. A single open can end up reading tables from two different builds and give answers that do not add up, such as a document count from one build and term counts from another. It can also fail outright when the old build's files are removed during the open. The cached path partly guards against the first problem, but the uncached one-off open does not guard against either. Every open, cached or not, should give exactly one whole build. It should fail only when the index itself is broken.

Today `openOnce` calls `openIndexDb(home)` and hands back whatever it gets, with no look at the build at all. `acquire` does better. It reads the build before the open, opens, bumps `opens_`, and reads the build again. It files the lease under the build only if the two builds match, and it tries this up to three times. If all three attempts see a switch, it opens a fourth time and serves that open uncached. The engine opens its files one by one by name, so a rename-exchange in the middle gives a mixed set of tables. Removing the old build under an open in progress makes `openIndexDb` throw a `Xapian::DatabaseError`. In `acquire` that exception escapes straight away, with no retry, even though a retry on the new build would very probably succeed.

So I want one routine that both paths share. It opens the index and catches `Xapian::DatabaseError` into an `exception_ptr`. It then reads the build again whether or not the open succeeded. If the build stood through the open, the outcome is real: a failure is the index's own and gets rethrown, and a success is returned as settled. Otherwise it updates `before` to the new build and tries again, up to the same three attempts as now. On the last attempt it gives up waiting. It rethrows any failure, or returns the database marked unsettled so that `acquire` serves it without caching. This also drops the extra fourth open that the current code makes. Open counting stays with `acquire`, so the routine takes a callback that runs only after a successful open; `openOnce` passes a no-op.

For `openOnce` there is one edge. If `currentBuild` fails before any open, the home probably is not there. Rather than invent an error, I keep the plain `openIndexDb` call so that the engine reports why. I catch only `DatabaseError`, so other Xapian errors still propagate as before. The lease now carries the build that was actually opened, not an empty `IndexBuild`.

The test should build an index and run a builder thread that writes a staged build of 1 to 3 records. It swaps that build in with `renameat2(RENAME_EXCHANGE)` and removes the old one. Meanwhile the test alternates `acquire` and `openOnce`. It checks that no open throws and that each lease's doc count is 1 to 3 and equals the term frequency of "apple". That equality is what exposes a torn open. The service-level rebuild test should also report its first error text so that failures can be diagnosed.